When I start REC over an existing log (having chosen to overwrite it) and the new log never gets a record onto the disk, the old log is quietly put back, but nothing tells me. If I stop before the first record, no message appears at all. If the disk is full before the first record, the message I get suggests the old log's file now holds this recording's records, which is wrong. I want one clear information box in each case saying that the new log recorded nothing and the old log is back (or kept), so I know my earlier data survived.

The overwrite test walks every kind of old log and stops a REC either before or after the first record reaches the disk. For the stop before the first record it checks that the old log is whole again, and it expects Texts() to be empty, so no box at all. The data stays safe, but the user is never told that the log they chose to replace is still there. The full-disk path has no test in this group. Its message probably speaks as if records went into the old log's file, even though none did and the old log was put back.

The engine needs a note of which log it returned, set at the point where the set-aside log goes back. It should show one informational box at the start of AskTrailer, so the user hears about it before the rest of the stop, and then clear the note with std::exchange so the box shows only once. The disk-full path needs its own string for the case where nothing was recorded. The existing disk-full text fits only once a record is on the disk.

In the test I build the expected text the same way the engine does: FormatC over LoadString of the new string id, with the path folder / "LIVE". A small helper, OldLogBackText, does this. I could match on a fragment of English text instead, but that breaks as soon as the wording or a translation changes, and it would not catch a wrong path in the placeholder. Checking only that some box appears would be too weak, because the bug in the disk-full case is a box with the wrong words. So I compare the whole text. For the stop case I also pin the flags to MB_OK | MB_ICONINFORMATION and assert there is exactly one box. When the new log did record, the test still expects no box and ExpectNewWhole, so the new message must not leak into that path.

For the full-disk case I install a file fault hook that fails every "append" with errno ENOSPC. I also set small buffering with SetBuffering(4, 8) so the records reach the writer soon. I then run the pace in 200 ms steps, up to 300 times, until StopRequested() turns true. After PumpDisplay I remove the hook before the checks that follow it, though a failing assertion before that point (on Start or on StopRequested()) would still leave it in place for later tests. The test expects the state to be kStatePaused, Texts() to hold exactly the one formatted disk-full text, and the old log to be whole for every kind in kOldLogs. SCOPED_TRACE names the old log kind when a check fails.

The test needs headers for the string ids and for LoadString and FormatC. The comment above the existing test should also say that the stop "says so". One thing still needs a look: whether other callers of AskTrailer could find a stale note left from a start that failed. Clearing the note as it is shown should cover the normal paths.